The dialog headers under the report and link windows each repeat the same boilerplate. Every one forward-declares `ValuePanel`, `QPushButton` and similar classes by hand, then gives each panel pointer its own `= nullptr` line. The UTC parameters dialog does this too. The boilerplate should be cut so the headers are shorter and easier to scan, with no change in behaviour or in what tests can reach.

The `TForm_UTCParam` header currently forward-declares `halvix::widgets::ValuePanel` and `QPushButton` itself. Its `Controls` struct then lists eight `ValuePanel*` members, from `Panel_A0` to `Panel_AETlsf`, each on its own line with `= nullptr`. Sibling dialogs such as `TForm_RawMeas`, `TForm_EphemStat` and `TForm_Product` repeat the same pattern. I'm replacing the hand-written declarations with an include of the shared header `widgets/window_support.h`. It probably declares these widget and Qt types once, and that needs a check: `ValuePanel` and `QPushButton` must resolve through it.

I'm grouping the panels into a single declaration with `{}` initializers instead of `= nullptr`. This keeps zero-initialization, so every pointer still starts null. `Button_Query` stays as it is. Member names and their order are unchanged. `testControls()` therefore still exposes the same fields, and any code that relies on declaration order is unaffected. A test should construct the dialog and check that each panel pointer and `Button_Query` end up non-null after setup, and that the fields keep their names.